When a meter sends bytes on every poll but never a complete answer or valid frame, for example because another meter, protocol family or baud rate is set than the one chosen, the channel value cells in the reading display just say the meter does not answer. That sends users hunting for cabling faults. The cells should say instead that data arrives but no valid frame of the chosen protocol family comes, and name that family.

Today ChannelValuesRow::showMeter keeps the channel's last value text and passes it with the MeterCondition to show. show appends conditionWords(condition) under the value on a second line. A meter that is only garbling bytes therefore looks the same as one that is silent. The meter state is getting a NoValidFrame condition for this case. That condition needs the protocol family to be worded, and conditionWords is gaining an optional family argument for it. So the row has to carry the family through. I add a family parameter to showMeter and to show and hand it on to conditionWords. The existing rule for the value stays as it is: a reading, or an Answering meter, replaces the last value, and a silent meter keeps it.

showCalculated calls show with Answering, and conditionWords gives nothing for Answering, so family does not matter there. show probably needs a default empty family for that call, and its declaration in the header needs the same change. Every caller of showMeter also has to pass the meter's configured family. A test should check that a NoValidFrame cell shows the last value with the family named in the words, and that other conditions read as before.